In builds with standard-library assertions or sanitizers enabled, cover computation and related bitset code can abort on degenerate contexts, such as one with attributes but no objects, where the word buffers are empty. These inputs are valid and should produce a result, not a crash.

In `compute_covers` I take row pointers into the flat `columns` buffer with `&columns[j * nw]`, both when filling it through `extents.to_words` and when reading each column back. If `nw` is zero, which is probably the case when there are no objects, `columns` has size zero, but the loop still runs for every `j < m`. It indexes element 0 of an empty vector. That is undefined behaviour, and hardened `operator[]` traps on it, even though no word is ever read or written through the pointer.

The fix is `columns.data() + j * nw`. It is well defined for an empty vector and gives the same pointer in every other case. I am not adding special cases for `nw == 0`, because the loops already do nothing when their word count is zero. The same pattern appears in `ImplicationList::fire` and `DenseContext::row`/`col`, so I change it there too. In `PackedSets`, `memcpy`/`memset` can receive a null pointer with size zero, so I use `std::copy`/`std::fill` instead. A test should run `compute_covers` on a lattice from a context with attributes but zero objects, with assertions enabled, and check that it returns without trapping.